With a book-length text in the new-text pane, every keystroke makes the character and word counters in the main window re-read the whole document on the next Timer3 tick. Typing and pasting lag more and more as the text grows. The figures must stay exactly what a full count of the pane's text gives, through every kind of edit: typing, line breaks, deletions, cut, paste, undo and redo, and whole-text replacement. The work for a keystroke should depend on the paragraph being edited, not on the size of the document.

Today `MainWindow::updateTextStatistics` checks `textRevision()` against `statisticsRevision_`. When the revision has moved, it copies the whole pane with `plainText()` and runs `analysis::ComputeTextStatistics` over all of it. The revision check only avoids repeating work for an unchanged text. Any single typed letter still costs a full copy and a full scan on the next tick, so the cost grows linearly with the document while the edit itself is tiny.

I could debounce the tick or move the count to a background thread. Both still scan everything, and the first leaves the labels stale while the writer types. The counting rule is simple enough to split across paragraphs instead. The character figure needs only the length and space count of each paragraph. A word is a token between spaces or line breaks that is not empty and not one of the single non-word characters. So each paragraph can carry a small summary: its length, its spaces, the non-word tokens that start after an inner space, whether its opening token is non-word, and its last few characters. The opening token is a real seam. Whether it counts depends on what ended the previous paragraph, which is why the last few characters are kept. A `DocumentStatistics` object attached to the pane's document can follow its change notifications, re-summarise only the touched blocks, and let `updateTextStatistics` read totals from it rather than from `plainText()`.

The edge cases sit at the boundaries. Shift+Return puts a break inside a block, not a new block. A no-break space must not count as a space. A paste carrying "\r\n" and "\n\n" creates several paragraphs at once. A selection across paragraphs merges blocks when it is deleted or typed over. Undo and redo replay all of these, and `replacePlainText` or the Command2 button replace everything. The incremental summary must agree with a fresh count in every one of these cases, including the empty text, where the word label stays blank.

The tests have to pin both correctness and cost. For correctness I want a randomised walk, seeded so failures repeat. It mixes cursor moves with typed pieces (spaces, "-", "$ ", "( x", Cyrillic words, a no-break space), Return, Shift+Return, Backspace, Delete, selections typed over with a piece or a newline, clipboard pastes with mixed line endings, Ctrl+Z, Ctrl+Y, Ctrl+X, whole replacements and the Command2 click. After every step it ticks Timer3 and compares `Label5` and `Label8` with `ComputeTextStatistics` over `ToU16View(plainText())`. Six seeds of 150 steps should reach the awkward merges.

For cost, a wall-clock limit would be flaky. I'd rather have the statistics object count the characters it examines. I build 2000 paragraphs, place the cursor at the start of block 1000 and type one letter. The counter must then grow by exactly that paragraph's length plus one, and the word label must still match a fresh count after the tick. The test file also needs `listing_pane.h`, `strings.h`, `document_statistics.h`, `QRandomGenerator` and `QTextBlock`.

One existing assertion needs adjusting as well. The result window's `RichTextBox1` is now looked up as a `ui::ListingPane` rather than a `ui::TextPane`, so `compareShowsTheInitialResult` has to ask for that type when it checks the listing's text. The expected text itself stays the same.